Some short functions in the preview-zoom code, and in nearby headers and benchmarks, are still written on one line or wrapped by hand, so they don't match the formatting the rest of the project follows. Bring them into line so format checks pass and diffs stay free of formatting noise. Behaviour must not change.

ClampPreviewZoom and PagePixelsAt96 each fit their whole body on a single line, while their neighbours ZoomInStep, ZoomOutStep and FitZoom use multi-line bodies. The difference is probably a formatter setting that no longer allows short functions on one line, together with a preference for breaking after the "=" instead of aligning continued arguments under an open parenthesis. The aim is to apply the formatter's current style, not to restyle by hand. The same pattern shows up in the inline PreviewDpi in the header and in the benchmark's BuildNoiseReport calls and the chained BENCHMARK(PreviewAtZoom) registration, so I reformat those as well. Other files probably need a pass too.

Nothing semantic changes. ClampPreviewZoom still clamps between MinPreviewZoom and MaxPreviewZoom, and PagePixelsAt96 still converts millimetres through 25.4 and PreviewDpiAt100. No new test is needed. The existing zoom tests and the benchmarks only have to compile and behave as they did before, and a format check should report these files as clean.